On first-generation Veldrin devices, a caller cannot block until a running measurement is done. Nothing signals when a measurement completes or when the instrument reports an error, so callers poll completion in a loop. That wastes time and reacts late. The shared device layer can now wait for a measurement, and second-generation devices are being wired to it. First-generation devices should wake such a wait promptly when a measurement finishes or a request or packet reports a result. They should also report progress: how many values have arrived so far, and how many the measurement will hold.

In Veldrin_I_DriverDevice, packetReceived sets m_measurementComplete straight from the packet's final flag in two places. One is the empty final packet that ends a measurement with no channel enabled. The other is after a data packet's samples have been appended to m_resultsByChannel. requestFinished and packetError only record m_lastResult. None of these tells anyone anything. The base class's waitForMeasurement checks isMeasurementComplete, then sleeps until its event counter changes. So without a call to measurementChanged, a waiter on this device only returns at its deadline or on shutdown.

I route both completion assignments through a small setComplete helper. It calls measurementChanged only on the transition from incomplete to complete. Non-final packets keep setting the flag false and cause no wakeups. A repeated final packet does not notify twice. requestFinished and packetError notify unconditionally, so a waiter wakes and re-checks whether the device has been lost. Lock order needs care here. measurementChanged takes the wait mutex while the device mutex is held. waitForMeasurement takes the device lock in isMeasurementComplete only outside the wait lock, so the two locks are never acquired in opposite orders.

For progress, runMeasurement already clears the windows and results under the lock. There I compute m_expectedValues as sampleCount times the number of enabled channels in bits 0 and 1, in qint64 so large counts do not overflow. measurementProgress sums the sizes of the per-channel result vectors under the same lock. A mask of 0 gives an expected count of 0. I still need to check that the channel operators return one value per raw sample. Otherwise the received count would not line up with the expected one. The header needs the new member, the setComplete declaration, generation returning 1, the measurementProgress override, and override on lastResult.

Tests should cover several things. Expected counts for masks 0, 1, 2 and 3. Received counts growing across non-final packets. A waiter released by the final data packet, and also by the empty final packet of a channel-less measurement. A waiter woken by packetError rather than left to time out.